Several test sources no longer match the project's formatter style. The formatter wants to rewrite, among other things, the case-naming lambdas in the errno and Windows error tables here, plus using-declarations and long calls in sibling test files. The test sources should be left exactly as the formatter would write them, so reformatting runs stay clean and real edits stand out.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a one-line lambda that builds each case's name through trajet_test::case_name. One uses "errno" and the row's code, the other uses "error" and the code. The formatter wants each of these lambdas broken so its return statement sits on its own line, with the closing brace and the macro's closing parenthesis on the next line. Nothing about what the tests do changes. The rows, the port_state each maps to, and the generated names stay identical. This is purely layout.

I would rather run the formatter over the whole set of test files than hand-edit this one or loosen the style configuration. The sibling files show the same kind of drift: using-declarations out of order, long case_name calls, and macro arguments not aligned. Fixing everything in one pass leaves the suite consistent. The thing to confirm is that the macro arguments still compile as written. To check it, the build should succeed, the listed test names should be unchanged from before, and a formatter check over these files should report no differences.